Group boxes built by the shared `Group` helper do not look like the rest of the window. The current style paints its own frame and can tint the inside of the group, so a coloured panel no longer shows its own colour behind the box. What is wanted is a plain etched frame: a grey line with a white line offset one pixel beside it, and the bold caption set into the top edge on the panel's own background. The panel colour must show through unchanged.

Today `Group` creates a stock `QGroupBox`, gives it an object name, geometry and a bold font, and lets the style draw it. The style owns both the frame and the fill, and on some styles the area inside the box gets its own shade instead of the colour set by `Panel`. Changing the stylesheet would only move the problem around, because the result still depends on the style. I would rather paint the box myself: a small `QGroupBox` subclass, local to this file, that inherits the constructors and overrides `paintEvent`. The subclass keeps the `QGroupBox` type, so `Group` can still return `QGroupBox*` and `findChild<QGroupBox*>` lookups keep working. Layout and child placement stay with the base class, and only the drawing changes.

For the painting, I take the font metrics of the box's own font, the bold one set in `Group`, and start the border at half the text height so the caption sits across the top line. I draw the rectangle in 0x808080, then draw it again in `White`, moved by one pixel. I shrink the rectangle by 2 on the right and bottom so the offset copy still fits. I then fill the caption area, starting at x=6 and as wide as the title's advance plus 4, with the palette's Window colour, and draw the title centred in WindowText. This needs a `QPainter` include. An empty title leaves only a thin gap. A test should check that the panel colour survives inside the group and that the caption stays readable.